On a device page, choosing the "launch a program" entry from a button label's function menu does nothing. No program picker opens, no launch path is stored, and the label never changes. Picking a launch should ask for a program, store it for that button, and show its file name on the label. It should take effect on Apply like any other function.

Right now ShellPageHost::showAssignmentMenu ignores the TClassDevice it is handed. Its callback sends every chosen entry to menu_.AssignFunction. The other files treat a launch as needing the device itself: AssignFunction refuses it, and the new functions::AssignLaunch needs both the device and the dialogs so the path can be written through GetLaunchPath for that button. So I name the device parameter and capture it by reference in the lambda. When the entry is MenuEntry::AssignLaunch I call functions::AssignLaunch(device, menu_.Dialogs(), button). Every other entry stays on the AssignFunction path. `changed` still fires only when something was actually assigned, so a cancelled picker leaves the label alone.

The dialogs have to be installed on the menu. The main window probably owns a ShellAssignmentDialogs, and it must outlive the menu that points at it. Capturing the device by reference assumes it outlives the menu callback, which is worth checking. The rig test should click Btn6, pick AssignLaunch with a stub picker, and check two things: the caption becomes "quest", and the picker title is "Please enter or select a program".